The dev server writes every mobile with a blank common element and a hard-wired "player visible behind" flag of false. So the demo map cannot show bushes that sway, a canopy tree whose crown breathes, or a boulder the player shows through. Mobiles should be able to carry both settings so the client's wind and see-through rendering can be exercised.

Today MobileRecord::appendTo writes a default-constructed CommonElement, so a mobile always goes out with light 0 and wind 0. In the trailing run after soundLibrary, the second bool, which the client reads as the player showing through the mobile when behind it, is always false. The CommonElement comment only documents wind value 2 for canopy, even though the client's InfoCommuneElement also knows 1 for a swaying bush. My fix is to give MobileRecord a CommonElement member that defaults to empty and a seeThrough bool that defaults to false. I would use the existing CommonElement type rather than adding loose light and wind fields, because flat decorations already use that type and its appendTo keeps the wire order in one place.

The defaults keep existing records byte-for-byte the same. I also correct the comment on wind. appendTo then writes common and seeThrough in place of the constants, and the demo map places the bushes, the tree and the boulder near spawn. The test-side ecrireMobile needs matching vent and joueurVisibleDerriere fields. A test should check that wind and seeThrough land at their exact wire positions, and that a record using the defaults encodes as it did before.